In the accounts window, typing an account number that no entry in the debit or credit list holds does nothing visible. The field keeps the wrong number while another account stays chosen, so the user may pay or charge the wrong account without knowing. The window should tell the user and show the account still chosen.

Today cherche_adh_par_num looks up the leading number of the text among the item data of the combo box and selects the matching entry. When nothing matches it returns silently. This happens on Enter in num_cpt, on leaving num_cpt in eventFilter, and in num_compt_dest1_Entrée. The field then shows a number that is not the chosen account, and the account already selected is the one that will be debited or credited. I want cherche_adh_par_num to return a bool, false when no entry holds the number, with the selection left as it was. A small helper then takes the typed text, and on failure shows an information box naming the number and the list ("débiter" or "créditer"), resets the field to the number of the current entry, and selects the text.

Empty or blank input must stay silent. In num_compt_dest1_Entrée, an empty field still gets filled from the selection, so I branch on emptiness there. The eventFilter guard that skips re-choosing the same association account keeps working, because the helper is only called when no account is chosen or the number differs. The test should type 3 and then 99 in num_cpt. It should expect exactly one message with the "débiter" wording, the current account still 3 and the field showing "3", then the same with "créditer" for num_compt_dest1.